The access specifiers in the EditTarget and CommandKeysFirst classes are indented by two spaces, which doesn't match the project's formatting style. They should sit flush with the class keyword so the file passes the formatter cleanly and stays consistent with the rest of the code.

Both helper classes in this file, EditTarget and CommandKeysFirst, have their public: and private: labels indented by two spaces. The member declarations are indented by four. This is probably left over from a clang-format setting with an access-modifier offset, or from hand editing. Either way it disagrees with the style the formatter now expects, which puts access specifiers at column zero inside the class body. Each run of the formatter, or a format check in CI, would flag or rewrite these four lines.

The fix is purely whitespace. I move each label to the class indentation level and leave every member, constructor, signal connection and event filter exactly as it is. I would rather not touch the formatter configuration to accept the indented form, because the rest of the code probably already follows the unindented style. Behaviour does not change, so there is nothing new to test. A format check over the file should come back clean, and the build should be unaffected. Other files with the same indentation probably need the same treatment, and that still needs a look.